A report that loads in parts waits for the data server to finish the whole statement before the first rows appear, only because the row count and column totals come up front. The first rows should show at once. The count, the footers and the progress should follow when the last part arrives.

Right now QueryParts::open takes the total row count and the totals from the first answer. When the answer has no count, it falls back to the size of the first part. The test QueryInPartsBothEditions checks totalRows() == 2500 and the SL sum right after open(). The list form sets RecordTotal and the grid footers from those values. PartLoader draws a bar of "%v / %m 行" against a known total. All of this makes the server count everything before it answers. I want the server to answer with the first rows and send the count and totals with the last part.

So QueryParts needs a way to say whether the totals are known. Both open() and next() should take them up whenever a response carries totalRows. The other choice is to keep the count in open() and leave the fallback to part size, but that reports a wrong total. Callers then change as well. The form shows footers that are pending, with RecordTotal set to firstRows until the totals arrive. It passes a totals callback to PartLoader, which shows a busy bar and a loaded-so-far count. The cancel and failure messages drop "共 %2 行". In the test I will pin down that the totals are not known after open(), and that after the loop they are known and equal 2500 rows and the sum 2500·2501/4.